The window-panel tests write and encode their own tone tracks in every run, which is slow under the sanitizer builds. They should use the cached encoded tone files that other tests already share. That helper only ever makes a fixed 440 Hz tone, though, and the band test needs a 1 kHz tone. Tests should be able to ask for a cached tone at a chosen frequency.

Today encoded_tone_file takes a title, a length, a rate and a channel count. It builds the cache path in a shared temporary directory from those values and writes sine_pcm(seconds, rate, channels) there once, through a uniquely named partial file that is renamed into place. Since the helper has no frequency parameter, sine_pcm falls back to its own default. The window panel tests work around this with a local write_track that encodes a fresh record into the test's TempDir on every run. I want to add a frequency argument, defaulting to 440 in the header, and pass it on to sine_pcm. Then existing callers keep the same tone, and the band test can ask for 1000 Hz.

The frequency also has to go into the file name. Otherwise two tones that share a title, length, rate and channel count would collide in the cache and one test would read the other's file. I'll truncate it to a whole number followed by "Hz". That is fine as long as callers use integer frequencies. Adding the suffix renames every cached file, so stale caches from before are simply ignored. Once the cached tone replaces write_track, its amplitude no longer matches what the band test expects. The assertions need rechecking: only demand that the flat level is above 0.2, and test cutting the band by 12 dB rather than boosting it, so the louder source does not clip.